Before the registry store can be locked for a write, the folder that holds it must already exist. Today only some write paths make sure of that, so a write through any other path can fail with "cannot be locked for writing" on a machine where the store's folder has never been created. Every change to the store should work the first time, whichever operation makes it. Also, when a read finds the store empty or unparsable, it waits before retrying longer than needed, which slows busy writers.

Right now `OpenKey` (when it has to create a key) and `Write` each call `QDir().mkpath` on the store's folder themselves, and only then build a `TStoreLock`. The lock file sits beside the store as `StorePath() + ".lock"`, so it can only be opened once that folder exists. Any other operation that takes the lock without that line first would fail on a fresh machine. Which other callers take the lock still needs a look. Relying on each caller to remember the step is the real fault.

I'll make the lock guarantee the folder itself. A small static helper computes the lock path: it takes `StorePath()`, runs `mkpath` on its absolute folder, and returns the path with ".lock" appended. The constructor initialises `Lock_` from that helper, and I drop the two duplicated `mkpath` calls. Doing it inside the lock, rather than in a shared "prepare to write" function, means nothing can take the lock without the folder. `mkpath` is harmless when the folder already exists. If it fails, the lock fails too, and the existing exception still names the store and the lock error.

In `load`, the pause before rereading an empty or damaged store drops from 50 ms to 10 ms. That reread probably only has to outlast another writer's replace, and with many locked writes in a row the longer wait adds up.

The two-process test should still pin down the important behaviour. An unreadable store (a link to /proc/self/mem) makes `OpenKey` throw and is left untouched. Two processes each writing 150 values under one key both keep all of theirs.